When the update server answers a file download with an HTTP error, the error page's body is written into the temporary download file. A failed download should leave that file without the error page, so a server error can never be mistaken for update content.

Today Transfer::onHeaders marks the transfer as begun once a non-redirect answer arrives and records the content type. After that, onReadyRead writes every chunk to m_sink, the file sink, regardless of status. A 404 or 500 therefore streams its HTML error page into the temp file. The failure is still reported somewhere else, but the file on disk already holds junk. The fix is to keep the final status, taken after redirects, in a member set in onHeaders. onReadyRead then skips the sink write unless the status is 200. m_received still counts the bytes, and the in-memory path without a sink is left as it is.

I could truncate or delete the file afterwards, but never writing the body is simpler. It also leaves the error reporting as it is. The header needs the new int member, initialised to 0. A test should check that after an HTTP error on f2, temp/f2 reads back empty and never contains the error page.